Tests, the fuzz harness and the host inspector now read the control's raw member strings directly through `fields()`: `mtMode`, `mtAction`, the separators and the payment type table. That ties every outside reader to the VB-era encoding, such as "Add"/"Edit" text and a numeric mode kept as a string. I want a typed, read-only view of the control's state for outside code to read instead. The existing JSON output should keep looking the same.

Right now outside code gets the `InstanceFields` struct by reference and picks at it. Each reader has to know that `mtAction` holds the literal "Add" or "Edit", that `mtMode` is empty or a numeric string, and that `mvPaymentTypes` is a table object with its own `Find`. I'll give `Corvane` a const `Snapshot()` that copies state into a `ControlSnapshot` and decodes it on the way. `mode` becomes an optional int16 parsed with `stoi` only when `mtMode` is non-empty. `entry` becomes an `EntryKind` enum, with anything other than "Add" or "Edit" mapping to `kNone`. The payment types are copied out as their `entries()` list, or left empty when there is no table. I'm returning a value rather than a const reference so callers can't see later mutations. I'm also adding `EntryOpen()`, which is simply whether `mtAction` is non-empty.

The inspector needs an `ActionText` to turn the enum back into "Add", "Edit" or "" so its JSON stays the same. The fuzz harness loses `Find`, so it has to scan by name the same way the control does. The editing/ include paths move to readings/, and the widgets/ ones move to surface/ and toolkits/. Tests should pin down the startup defaults: mode is nullopt, entry is `kNone`, and there are no payment types. They should also check that a load resets `entry` to `kNone`.